The report benchmark does not model a realistic long test. For large event counts, its second run spreads events over one instrument per report-limit's worth of events, which can exceed the 30 instruments a line holds. Its synthetic peaks also barely vary, so the figures probably say little about how reports with real judged events behave. The benchmark should measure only configurations a real line can produce.

Today main runs measure twice: once with a single instrument, and once with (events + kReportEventLimit - 1) / kReportEventLimit instruments. That rounded-up quotient keeps growing with the event count, but a line holds at most 30 instruments, so large runs build test files no real station could write. I will clamp the count with std::min<size_t>(30, ...), which needs the algorithm header. Past the cap, each instrument simply gets more events than the report limit, which is the real case worth timing. Small event counts still give at least one instrument, because the ceiling division stays positive.

makeTest scales every peak by 1 + 0.035·sin(0.7·e), a swing so small that the events probably all land in nearly the same place. I will raise the amplitude to 0.062 so the peaks spread out. Then, I expect, some get judged low or high, and the report has failed rows to list and distinct circles to draw, as it would for real data. I am not pinning the tolerance bounds here, so which events fail still needs a look against the judging code. This is a benchmark, so no unit test covers it. Its own check is that both runs finish and produce reports.